The D-Bus counts object takes its own private snapshot of the counts, `PublishedCounts`, with a string-keyed map, a precomputed timestamp and a state string. The caller has to translate the poller's reading into that shape. Every sink of the counts should take the same reading the poller hands out, with no per-consumer conversion. The published properties and change signals should stay as they are.

Right now `CountsBusObject::update` takes a `PublishedCounts`: a `std::map` of kind to count, `lastUpdated` as seconds since 1970 (0 before any complete update), a state string defaulting to "idle", and the status text. It compares the old and new structs with a defaulted `operator==`, then adds each differing field to PropertiesChanged. Some code elsewhere has to build that struct. The poller is being reshaped so that sinks observe a `CountsReading`. Given that, I want the bus object to take the reading plus the status text and derive its properties itself.

The header drops `PublishedCounts` and includes `counts/CountsReading.h`. It stores `m_reading` and `m_statusText` and gets a new `update(const CountsReading&, const std::string&)` signature. The source has to produce the same observable output as before. "Counts" lists only the kinds that have a value, in map key order (draft, notification, prepaid, task). "LastUpdated" converts the optional time to seconds and uses 0 when it is absent. "State" comes from `pollStateName` on the state kind. Change detection can no longer rely on struct equality. It should compare the four counts, the seconds value, `state.kind` and the status text only, so differences that do not show on the bus don't emit signals. Callers in the application wiring need updating too. Tests should pin down key order, that absent counts are omitted, LastUpdated being 0 before the first update, and that no PropertiesChanged is emitted when nothing visible differs.